Two problems during flashing. When replies are not checked, the radio is never identified, so text lines are not formatted for the model the file targets. Also, before the radio is identified, every stray reply such as a leftover "READY" pushes the reply deadline back, so a radio that never answers the version query can stall the run forever. Text lines should follow the file's model when the radio is unknown, and stray replies should not delay the retries.

Right now `sendPacket` strips 0x0A from text packets only when `run_.radioModel` is 780 or 790. The interpreter decides separately which models send records as text, using its own model list. Both read the radio's model, and that model is never set when replies are not checked. I want one model choice, `lineFormatModel()`, which gives the radio's model or else the file's. The sender and the interpreter will both ask the shared line-format helpers. That way the rule "text goes as text" and the rule "the LF is dropped" cannot drift apart the way the two hard-coded lists could.

The timer problem comes from `startReplyTimer`. It stops and then restarts `ReplyTimerId`, and `pumpNextLine` calls it on every reply that arrives before identification, so each one resets the deadline. I'll track a `replyTimerArmed_` flag, set in `startReplyTimer` and cleared in `stopReplyTimer`, so the caller can leave a running timer alone. I still need to check that the timer firing clears the flag, or that its repeat path re-arms the timer, so the flag never stays set with no timer running. Tests should cover three things: a stream of "READY" replies before the version reply still ends in the retries; an unchecked 780 file sends text without LF; and an 810 file keeps the LF.